A fresh installation has no equation tables (the general one and the ingredient-type one), so opening a composition form produces missing-table warnings before the user has written any equations. A new installation should provide both tables, empty and in the structure the equation editors expect, so those warnings go away.

installReferenceData currently copies or writes the reference tables. The last block writes the htbms table only when it is missing, records the path in r.written, and returns early if a write fails. It does nothing for the equation tables. The composition forms read both of them when they open, so a new installation starts with warnings. Rather than make the forms tolerate an absent file, I'll create the tables here, in the same way as the other tables. I'll loop over EquationTableKind::General and EquationTableKind::IngredientType. For each one I take the path from target(equationTableInfo(kind).fileName), skip it if it already exists, and write it with writeTable using FDBF_CREATESTRUCT(kind) and a filler that adds no records. Skipping existing files matters most here, because a reinstall must never wipe equations a user has written.

I need to include foundation/equation_tables.h. The sample-data test now expects six written paths instead of four. It should open GBMFORMULAS.DBF and INGFORMULAS.DBF, check that each has zero records, and check that each has a FORMUL field at position 1 or later.